Two things about loading into a database table need fixing. First, when a destination's fields are filled in from the table itself, every column should get a sensible format. Only the date and time columns should come up as "auto detect", and all other columns should have no format. Second, nothing checks the full conversion run against a real database when some rows fail. A run should keep going, count each rejected row as an error, report why, and write every rejected row to the source's bad file. No rejected row may reach the table.

Today the value-conversion test builds its destination by adding each field with a format string, such as "DD/MM/YYYY", "YYYY-MM-DD HH24:MI:SS" or "auto detect". It then runs every load type under both write strategies. The test relies on those formats reaching the writer exactly as written. I want field formats to get proper defaults when the fields come from the table. That probably means the ordinary add path starts to interpret or adjust formats. So the test needs a way to add a field whose format is stored exactly as given, and it will use that for all ten columns. The session save/load test in the other file does the same for BORN, which has "YYYY-MM-DD" and "NULL". ID, with empty strings, keeps the plain AddField, and that is probably fine.

The defaulting needs its own check. In the same test I prepare an Append destination on w_values and call InitFieldsFromSource. I then expect ten field names, and DataFormats holding exactly d1 to d4 set to "auto detect". The numeric columns, id and name must have no entry. Comparing the whole ToStringList catches both a missing date column and a stray entry on a non-date column. The order check also assumes DataFormats follows the table's column order, which I still need to confirm.

The larger gap is the row loop. Unit tests cover the writers, but nothing drives TGridDataConverter end to end against PostgreSQL while rows are rejected. I add a small in-memory reader, TRowsReader, wrapped in a TRowsSource. The reader serves rows from a QList, reports its field names, and returns a bad-file path inside a test directory. A real file reader would add parsing noise to a test that is only about writes.

I choose the failures so that each error path fires once. Rows 3 and 57 carry a 50-character name into varchar(40). The database then refuses the group that contains them, and the converter should report "Write error at index:  3 57". Row 120 puts "1); drop table w_loop; --" into the integer column n. That has to fail during value conversion, reported as "Set Value Error, at  Row 120, Col: 2 [n]", and never reach the server as text. The row also serves as a check that an unconvertible value does not slip into the SQL. The expected texts keep their double spaces, because they must match the converter's messages as written.

The assertions pin down several things. Execute still returns true. ErrorCount is 3, which means errors are counted per rejected row, not per message. ConvertedRows is 247. The bad file holds the two group rows first, as value lists with the quoted name, followed by the refused source row as quoted CSV. I strip the BOM and split on CRLF before comparing. Finally, count(*) and sum(id) over w_loop must give 247 and 125·251 − 180, so exactly rows 3, 57 and 120 are missing and nothing was written twice.

One edge case: the errors list may hold more than two entries if the converter also reports a summary. So I only require at least two and check the first two by content. Whether the group boundaries put 3 and 57 in one batch depends on the writer's group size. If that size changes, the expected message has to change with it. The setup also needs the includes for the converter, the option types and QFileInfo.